When a synthesis of edge-coupled (side-by-side) strips asks for a coupling so tight that the gap S falls below the fab's minimum gap (--min-gap), the rows just fail with a status and the user gets no hint why or what to do. Users need a summary saying how many designs hit that limit, and pointing them to strips one above the other (broadside) as the way to get that coupling.

Today RowTally gathers failed rows, accuracy notes and higher-mode reach across the rows of a call, and merge adds the later tally onto this one. A row whose status is RowStatus::gap_below_limit counts only as a failure, so nothing tells it apart from other failures. I add a below_gap_limit counter to RowTally, merge it like the others, and bump it in SynthesiseRows when the status is gap_below_limit. Then a header-level function, gap_limit_note, takes the tally and the Request and returns a "note: ..." line or an empty string. It returns empty when the request is not a SynthesiseRequest, when the count is zero, or when the placement is not edge, because the broadside advice makes no sense for a design that is already broadside. The note names --geometry broadside --sv L --solver field so the user can act on it.

Putting the text in this file, not in the caller, keeps the wording beside the row logic. Whoever prints the tally's other notes probably still has to call it, and I need to check that. Separately, field synthesis currently overwrites both sv and wo from the solver result. I change it to keep the given one and write back only the dimension that is an unknown. Tests should pin down that the count survives merge, that the note is empty for broadside or analysis requests and for a zero count, and that it states the count otherwise.